Every header in the CandidateBridge library sits in one flat directory. Lexicon storage, learning, conversion, suggestion, text helpers and services are all mixed together. The headers should be grouped by area so contributors can find code and see its boundaries. Every includer needs to keep building.

This header holds the state behind the opaque handles of tumarly.h for the lexicon-handle API files. It pulls in ConversionCandidateCache, DayClock, InputLexicon, LearningState, Lexicon and ReplacedWords, all through the "CandidateBridge/" prefix. Once the headers are split into area directories, each include has to name the new location: conversion, learning, lexicon or suggestion. I'm rewriting the paths and leaving the set of headers alone. I'm not adding a forwarding header under the old prefix, because that would keep the flat layout alive and hide stale includes.

The include path probably needs to point at the library's new root, so "lexicon/Lexicon.h" resolves. That build setting still needs a check. Includes stay alphabetical, so "MappingCore/MappingEngine.h" now sorts first. Every other includer, across tests, fuzzers, benchmarks and the wordlist tools, changes the same way. The check is a full build with no include left under the old prefix, plus the existing tests passing unchanged.